The Schedule step's week is a painted picture and nothing more. It cannot show which meetings were pinned by hand, and it gives no place to build hand editing into. A worse gap: when the school changes so that a pinned meeting can no longer stay where it was pinned, "complete" or "new schedule" just goes ahead. The user is never told.

Wanted: the week shows pins and works as a proper view. Before completing or making a new schedule, if pinned meetings no longer fit, the user is asked whether they may be placed elsewhere and unpinned. If the user declines, nothing changes and the bar says why.

Today SchedulePage keeps a private ContentPane widget whose paintEvent calls back into SchedulePage::PaintContent. That method fills the pane white and wraps the painter in PainterGraphics. It then draws one of three things: the failure text (top-aligned when there are any reasons), a grey "Select a classroom to view" prompt, or a LandscapeScheduleRenderer of the selected classroom or special. The pane owns no state and handles no input, so it cannot show pins or react to edits. The renderer is also gaining a pin marker and, in each DrawnBox, the index of its timetable meeting and whether that meeting is pinned.

I could keep growing ContentPane inside this file with mouse handling and pin drawing. But a week that supports hand edits needs its own state: the object it shows, the failure text, and probably selection and hit-testing on the renderer's boxes. It also needs the PageContext to make changes. A separate ScheduleWeekView built with the context is cleaner, and it can have its own test class, so I make it a friend in the header. SchedulePage then only hands it what to draw. ShowWeek passes FailureText() with a flag for whether there are any reasons, plus SelectedObject(). ShowSelected calls ShowWeek instead of a bare update(). The member's type changes from QWidget* to ScheduleWeekView*, and the PainterGraphics include is no longer needed here.

I keep PaintContent because other code, probably tests or printing, paints the week into an arbitrary painter. It now calls ShowWeek first and then asks the view to paint at the given size. Because it pushes state into the view, it can no longer be const, and the header declaration changes to match.

For pins that no longer fit, I add a check at the top of Start, but only for Kind::New and Kind::Complete. A first generation has no earlier schedule, so it has nothing pinned to lose. The check asks the hand-edit state for the school for its lost pins. That state may be absent, in which case I treat the list as empty and carry on. If the list is empty the run proceeds. Otherwise I build a question whose wording follows the count: "This meeting" and "it" for one, "These N meetings" and "them" for more, with the lost meetings listed one per line. If the user agrees, the run starts. If not, I set mNote to say nothing was changed and name the meetings, joined by semicolons. Then I call RefreshBar and return before touching mKind or any other run state.

The question goes through a std::function member instead of a direct QMessageBox call. The constructor sets it to a Yes/No QMessageBox::question titled "Belltide", and tests can swap in their own answer so they never block on a modal dialog. Asking on the UI thread before the scheduler thread starts is the natural point. Once the search is running, there is no good place to stop for the user.

Tests should pin down several things. With nothing lost, New and Complete start without asking. With one lost pin the question uses the singular wording, and with several it uses the count and the plural. Declining leaves the schedule and the run state untouched and puts the "Nothing was changed" note in the bar. Accepting starts the run. A first run never asks. On the display side, PaintContent still draws the failure text, the prompt, and the week, and the week view receives the selected object when the preview popup changes.